Today `sets verify` only checks that each stored set is readable and internally consistent: the record data matches what the catalog says. It never answers the question operators care about most: would restoring the newest set actually reproduce the disks as they are in the Ceph snapshot we still keep? A backup can pass every record check and still restore to the wrong bytes. We want `sets verify` to be able, on request for one VM, to compare the restored image of each disk of the newest set, or of a chosen set, with its snapshot on the cluster. That comparison should appear in the verify results, and any difference should mark the set as damaged.

Right now `sets_verify` parses a scope plus `--sample`, `--workers` and `--progress`, and builds the verifier. It runs it over the selected sets and then records each result row through `catalog->record_verify`, counting the rows whose outcome is not "ok". The whole check looks inward at stored objects. Nothing ties a set back to the cluster it came from. The only place that turns a set into a readable disk image is the NBD serving path, which builds a `Chain_Plan` with a helper local to that file.

I'll put the comparison inside `sets verify` behind an opt-in switch, not in a separate command. That way the result can ride along in the same result row that `record_verify` stores, and a difference can flip the outcome to "damaged" and feed the existing damaged count and exit code. The switch needs cluster access, so it also needs a ceph.conf, a client id (defaulting to admin, like the usual CLI), and optionally a keyring overriding the conf's. The snapshot comparison is per VM. I'll refuse the switch with a usage error unless the conf is given and the scope names a VM; the usage message asks for `--host-id` as well.

Which set to compare: only the newest snapshot is kept on the cluster, so comparing older sets makes no sense. Among the targets I'll pick the one with the greatest `start_time`. When `--set-uuid` narrows the targets to one set, that set is what gets compared. If `--disk-id` is given, I'll skip the other disks of the set. If targets is empty there is nothing to do.

The comparison itself belongs with the stored code, as a `compare_with_snapshot` in a new snapshot_compare unit that fills a JSON object per disk with an "outcome". It needs the same chain plan that NBD serving builds. So I'll move that plan builder out of the serve command into chain_image as `stored::make_chain_plan`, and have serve-nbd call it. It also needs to know which pool/image each disk was. `Set_Row` gains `disk_paths`, read from the set document's vm_config Detail.Disks DiskId/DiskPath pairs, tolerating their absence. I'll connect once with `Ceph_Config` and `Ceph_Client` before the loop, and fail clearly if the conf cannot be read or the connection fails.

I'll attach the array of per-disk outcomes to the result row whose `set_uuid` matches, under "against_snapshot". If any disk "differs", I'll append the set to that row's `damaged_sets` and set its outcome to "damaged" before recording. Other outcomes the compare might report, such as a missing snapshot, I'll leave informational for now and not let them fail the set.

The test belongs in the Ceph lab suite, right after the clean whole verify and before a byte is flipped. It runs `sets verify --against-snapshot --ceph-conf` for vm-1 and finds the row of the incremental (newest) set. It should assert that one comparison exists per VM disk and that each says "equal". That pins down both the set choice and the restored-bytes path.